A report output path can point at a reference table's change log, or at one of the table versions kept beside it. Today the program writes the report there and overwrites that history, with no warning. It should refuse instead: report the error and write nothing, because the log and the stored versions are what later verification checks against.

OutputsApart currently goes through each output and compares it only with the calculation inputs using SameFile, showing an error when the two match. Nothing stops an output from landing on a table log or on a stored table version. Those files are now what TrackReferenceTable and verification depend on: the last entry must name a version that is actually kept. If a report overwrote one of them, the log would become untrustworthy, or would start over with a "deleted" complaint. So for each output I call IsTableLogPlace from calc/TableLog.h before the input loop, show an error naming the file, and return false, the same way the existing input clash is handled.

I do this as a path check rather than a SameFile comparison against particular inputs, because the versions folder holds many files that are not in the inputs list. Whether IsTableLogPlace also matches paths that do not exist yet, or that are written in a different case, still needs a look. A test should cover an output aimed at a log file and one aimed at a stored version, each rejected with nothing written, and an ordinary output path still accepted.